The comment above the "tables of the program made MyISAM and Aria" row in the refusesTablesATransactionCannotTakeBack data function is garbled and hard to follow. It should say plainly why this row matters: a rounding column makes the copy mismatch and get undone, and the undo cannot restore those tables.

The data function for refusesTablesATransactionCannotTakeBack sets up rows with a newDatabase flag, statements run on the target before the move, and the tables named with their engines. One row turns Jednostki_Head into MyISAM and Users into Aria. The comment above it reads "With a column that rounds what it is given: a copy would not match, and be undone but in these." That "but in these" is hard to parse. It leaves a reader guessing why the row exists: the move is rolled back, and the rollback cannot reach those two tables because they are not transactional.

I am only rewording the comment, over two lines. The new wording states the cause: a rounding column makes the copy come out differently, so it is undone. It then states the consequence: the undo would not take back what the copy wrote to these two tables. The row data and the test stay as they are. Nothing else needs to change, and there is no new behaviour to test.